In `STPReduction::reduce`, the forward and backward Dijkstra runs over the reduced costs are two near-identical blocks, each about thirty lines. They differ only in arc direction, in which nodes start at distance zero, and in whether the nearest terminal is tracked. Any fix to heap handling or relaxation has to be made twice, and the two copies can drift apart. I want the shortest-path logic to live in one place inside `reduce`. The distances, predecessors and nearest-terminal results must stay exactly as they are today, so that the reductions built on them do not change.

Today `reduce` runs Dijkstra twice, and the two runs share the same heap, `heapSlot`, `position` and `extracted` buffers. The forward run starts every terminal, the root included, at 0.0 and everything else at `kLargest`. It relaxes only arcs whose source is the extracted node and writes `distForward` and `predForward`. The backward run starts every terminal other than `root` at zero and relaxes only arcs whose target is the extracted node, walking from target to source. It writes `distBackward` and `predBackward`, and it also copies `nearestTerminal` from the extracted node to the node it relaxes. The loop bodies are otherwise the same line for line.

The need is purely structural: duplicated code. The two searches vary along three axes. The first is arc direction. The second is the source predicate. The third is whether a nearest-source map is kept. So I'll write a local generic lambda, `search`, that takes `forward`, references to the distance and predecessor arrays, an optional pointer to a node array for nearest sources, and a predicate deciding which nodes start at zero. Making it a local lambda rather than a member function keeps access to `G`, `rc`, the heap and the scratch buffers without threading them through a signature. It also keeps the change confined to this function. Using `auto` for the predicate lets me pass small lambdas without the overhead or header cost of `std::function`.

For direction, the lambda skips an arc unless the extracted node is `a->source()` when forward, or `a->target()` when backward. The neighbour is then the opposite end. That reproduces both current filters exactly. For the nearest map, a null pointer means no tracking, and the forward call passes `nullptr`. The backward call passes `&nearestTerminal`, which is set to the node itself for sources and to null otherwise, and is propagated on each successful relaxation. That matches the present backward block. The forward predicate wraps `D.isTerminal[v]` in `bool(...)`, so both predicates return a plain bool whatever the element type of `isTerminal` is. The backward predicate is `D.isTerminal[v] && v != root`.

There are a few edge cases. The `running` counter and the `heapSlot` reassignment move inside the lambda, so each search renumbers the slots from zero just as both blocks do now. The heap must be empty at the start of each search. It is, because every search drains it. If there are no terminals besides the root, the backward search leaves every distance at `kLargest` and every nearest terminal null, as before. The relaxation condition is still a strict `>` that also checks `extracted`, so tie-breaking, and with it the choice of predecessors and nearest terminals, is unchanged.

Nothing outside this region should need to change. The arrays are declared earlier in `reduce`, and the loop that follows still reads `distForward`, `distBackward` and `nearestTerminal` under the same names. Callers see the same outputs. I should still check that no other code in the file relied on `running` still being in scope after the searches, since it now lives inside the lambda.

For tests, I'd pin down results on a small directed instance with a root and at least two other terminals, including arcs that are usable in only one direction. The test should assert the forward and backward distances, the predecessor arcs, and the nearest terminal per node. It should also cover a node that can't be reached backward, which must keep `kLargest` and a null nearest terminal. Finally, it should check that the set of arcs or nodes the reduction eliminates is identical to what it was before the refactor.